When an installation finishes and waits for its reboot, its "LastBootUptime" record is written apart from the state write. So a request taken over during the wait can still get a boot record without its state. The record should be written only when the state is, and before that state becomes visible to its readers.

Today a state write under the writers lock does three things in order. It checks the request's state, then writes "MessageID", then writes the state. After that it may write "ORVMAVOPID" 0, and then the companions, which are resets written only when the state is written. "LastBootUptime" for an installation that waits for its reboot is not one of these. It is decided by recordBootOfInstallation, so it can be written even when the check finds the request moved on. It is also a record the new state is read by, so it has to land before the state, not after it. Adding it to the existing companions list would put it after the state.

So I am adding a second list to RequestStateWrite, recordsFirst. It is written after the check passes and before "MessageID" and the state, in the same lock. I am also moving the per-type member write into a shared helper so both lists use it. The executor's setStateCompanions takes the records as a defaulted second argument, and recordBootOfInstallation hands back the value to write. A test should pin that a request taken over during the wait keeps "LastBootUptime" at "None".